The chart responds to mouse buttons only: rubber-band zoom, panning and the history of saved zoom states. Turning the mouse wheel or pressing keys while it has focus does nothing. Users expect the wheel to zoom in and out around the point under the pointer, without filling the zoom history with one entry per notch. They also expect the keyboard to work: arrows pan, plus and minus zoom, Backspace steps back through earlier views, and Home fits all data. Applications need a way to turn the wheel and the keys off separately. Input the chart does not use should go on to the host.

Today the chart's mouse handling covers down, move, up, double click, enter and leave. The chart keeps a zoom stack with a write position that we already restore from. The base control has no hook for wheel or key events, and the Qt host widget overrides neither wheelEvent nor keyPressEvent. So there is no path from those events to the chart. I need public DoMouseWheel and DoKeyDown entry points on the control, each backed by a virtual. Both return whether the input was used, so the host can pass unused input on to QWidget. Hosts also need a shared set of key codes and a one-notch wheel delta of 120.

In the chart mouse code I plan two helpers. ZoomAbout takes the world point under the pixel on each affected layer and scales the range about it. For a linear axis it scales the distances from that point. For a log axis it scales the ratios, and it leaves the range alone when any value is not positive or the point is not finite. PanBy shifts each range by a fraction of its width, or for log axes multiplies it by a power of the range ratio. Both set the result through ForceRange. The wheel factor is 0.8 per notch, and a positive delta zooms in. Outside the data area the wheel returns false.

The main design question is the history. A state per notch would make Backspace tedious. I treat notches as one burst when they come within 600 ms of each other and the stack write position has not moved since the last notch. A burst replaces its last saved state rather than pushing a new one. The write-position check matters because an unrelated saved state in between must not be overwritten. Everything runs inside one paint batch, and a single zoom/pan event fires at the end. Wheel zoom and key navigation get their own switches, both on by default and on again after a reset of the mouse properties. GetDialogCode should report dcWantArrows so the arrow keys reach the chart.

The test needs to pin down several things. Three quick notches must add exactly one history state, and the point under the mouse must stay put. The width must shrink by 0.8 cubed, and a wheel outside the data area must be refused. The right arrow must pan by a tenth, and two Backspaces must step back through the saved states to the view before the wheel. Plus must give a width of 80. Home must fit drawn data. With both switches off, arrows and the wheel must be refused, and Return must stay unused even with key navigation on.